A front end that shows no overall progress still makes the create and verify passes work out the pass total, which asks the folder for the size of every file not yet read. Front ends should be able to say they don't show overall progress, and the pass should then skip that cost.

Today VerifyObserver and CreateObserver each declare their own passProgress hook with an empty default. ProgressDisplay gets the overall report as a std::function. It has no way to learn whether anyone is listening. So report() and finished() always build the progress, and finished() calls takeTotal(), even for a front end that ignores the result. I want one shared interface, PassProgressObserver, next to PassProgress. It holds passProgress and a new showsPassProgress() query that defaults to true. Both observers inherit it instead of declaring the hook twice, and ProgressDisplay takes a reference to it in place of the callback.

report() and finished() return early when showsPassProgress() is false, so the total is never taken. The bar sink stays separate. Callers that build ProgressDisplay with a lambda probably need to pass the observer instead, and any front end that overrides passProgress still needs a look. A test should pin down that a front end returning false gets no passProgress calls and that no total is requested.